When the projection or orthogonal view switches itself back to the plane view, for example after the z plane changes or when the orthogonal views would need too much memory, it should always be cleanly left. No half-active projection or orthogonal state should remain.

Today `ProjectionMode::follow()` checks its `mFollowing` guard before it checks the stack mode. Any mode change that arrives while following is in progress is swallowed, so `leave()` can be skipped. To work around this, the plane-switch path clears `mFollowing` before calling `setStackMode()`, and `OrthogonalMode::start()` does the same before falling back to the plane view. But that lets the re-entrant notification run the whole follow logic again in the middle of the switch. The mode check belongs in front of the guard, so the mode is left whether or not we are already following. `mFollowing` can then be cleared only after `setStackMode()` returns. `OrthogonalMode` gets the same treatment: the mode test moves from `follow()` into `stateChanged()` ahead of the guard, and the early reset in `start()` goes away.

One edge case is that `leave()` now runs while `mFollowing` is still true. I still need to check whether `leave()` resets it, or whether the caller does, so that the flag is not left set. A test should change the z plane while a projection is shown, and let the orthogonal mode refuse for lack of memory. In both cases it should check that the mode ends as Plane, that the mode's state is torn down, and that following works again afterwards.